When a cell's drawings are written or copied as a set, each file is put in place whole, and then the old drawings that no new file replaced are deleted. Nothing makes sure the new names are on disk before those deletions. After a crash or power loss, the deletions can survive while the new files do not, and the cell loses its drawings. Before any old drawing is removed, the new set's folder entries should be durable. This should cost one folder sync per set, not one per file. If that sync fails, the old drawings should stay.

Today CellDrawingFile::WriteAll and CopyAll build a list of pending writers, WholeFileWriter for fresh bytes and CheckedCopy for copies. Each writer writes its bytes beside the target and does not touch the target yet. commitAll then commits each pending file under its real name, adds it to written, and records its file name in taken. Finally it removes every name in replaced that nothing in taken took over. The rename and the later QFile::remove calls are only metadata changes in the folder. Nothing orders them on disk, so a crash can persist a removal but lose a rename. I still need to check whether WholeFileWriter already syncs the parent folder on its own each time it commits. If it does, a set of many drawings pays that cost once per file. If it does not, the removals are simply unprotected.

I want all writers in one set to share a WholeFileBatch and to sync the folder once, after every commit and before any removal. Syncing per file inside the writer would be the obvious path the existing code suggests, but it repeats the same folder sync N times for one folder. Syncing in commitAll alone, without the writers knowing, would lose whatever per-writer deferral the batch lets WholeFileWriter do. So WholeFileWriter and CheckedCopy take an optional batch pointer. CheckedCopy just hands it through to its inner writer. It defaults to nullptr, so other callers behave as they do now. commitAll gains a batch parameter and returns false if batch.Sync() fails. That keeps the promise in its comment that a failure leaves the replaced drawings in place. The files already committed stay in written, which matches what happens when a later commit fails.

There are edge cases to check. An empty drawing set never calls mkpath and commits nothing, so Sync on an empty batch has to succeed trivially, or the replaced drawings would never be cleared. Both call sites create the batch only after mkpath has run, which is fine, because the batch is not used until commitAll. When a Write fails early, failKeepingErrno clears the writers. The batch then outlives them on the stack with nothing to sync, which should be harmless. I should confirm the writers' destructors do not touch the batch.

A test should cover three things. First, a failing folder sync leaves the old drawings that would have been removed still in place, and WriteAll or CopyAll returns false. Second, on success the stale drawings go and the new ones exist under their renamed names. Third, the folder is synced once per set, not once per file, if the batch can be observed.